When a registration's connection drops, the handler only learns an error code, the message and a "connection lost" flag. It cannot tell whether the registrar probably still holds our binding, so the application can't decide whether the next registration must clear an old contact. A contact to clear can't be handed to a new registration when it is created. And if that contact equals the one being registered, the REGISTER both adds and removes the same URI, which is contradictory. The handler should learn whether the binding probably stands, and that conflict should not be sent.

Today `Registration::failed` takes an error, a message and a `connectionLost` flag, stops everything, clears `m_registered` when there was an error or the connection went, zeroes `m_granted`, and passes those three values to `m_handler`. `succeeded` calls the handler with `0, msg, false`. The handler never learns whether, at the moment of failure, a live binding was probably left at the registrar. By the time the handler runs, `stop()` has run and `m_registered` may already be false, so the application cannot work it out afterwards either.

I want to bundle what the handler gets into one `RegistrationOutcome` value: the error, the message, `connectionLost`, and a new `bindingStands`. The handler type changes to take it, and every caller that builds a handler has to be updated; I still need to check those in other files. Most call sites pass `connectionLost` as false, so I give that parameter a default in the declaration and drop the explicit `false` in `onNoAnswer`, `onWaitOver`, `onResponse` and `onRefresh`. `succeeded` reports `bindingStands` as false, because nothing stale is left when the registration is live and healthy.

`bindingStands` must be computed before `stop()` and before `m_registered` is cleared. I make it true only when the connection was lost, we were registered, and no REGISTER was in flight. An in-flight request leaves the registrar's state unknown. One more case is excluded: a reliable transport where `m_public` is set. There the contact was built from the address the registrar saw, and that mapping is tied to the dead connection, so the binding is useless even if the registrar keeps it. On such a transport without a learned public address, the contact is our own local address and may still route.

For the in-flight check to mean anything, `onConnectionClosed` must call `failed` while `m_request` is still held and reset it only afterwards. At present it resets first, which would make every close look idle. I still release the connection watch and null `m_watchedConnection` first, as now. I also need to look at whether `stop()` already drops the request, which would make the later reset redundant but harmless.

Next, the stale contact. The constructor now seeds `m_staleContact` from `m_params.staleContact`, so an application that learned `bindingStands` can build the next registration with the old URI and have it cleared with `expires=0`. In `onSend` I build the current contact string once. If it equals the stale one, emitting both `expires=N` and `expires=0` for the same URI would ask the registrar to add and remove one binding in a single request. In that case I skip the removal, because re-registering the same URI already refreshes it.

Tests should check several things. A connection close while registered and idle, on a reliable transport without a public address, reports `bindingStands` true. The same close with a REGISTER outstanding reports false. A close after a public address was learned reports false. Ordinary timeouts and error responses report false. On the sending side, a stale contact equal to the current one yields a single Contact header, and a different stale contact yields a second header with `expires=0`.